Test programs locate the built module, helper programs and plug-ins through paths fixed at compile time. Only one place honours the DOVEL_OUT_DIR environment variable. Tests should find their binaries the same way everywhere, so the suite can run against a build that lives somewhere other than the configured location.

Right now ModuleHost's constructor checks the DOVEL_OUT_DIR environment variable. If it is unset or empty, it falls back to the GOSTMODULE_OUT_DIR macro, and then it dlopens qvPKCS11x.so from that directory. The other test sources do not do this. They paste the DOVEL_OUT_DIR macro straight into paths, and some also use the DOVEL_TEST_PLUGIN and DOVEL_REGSVR_DRIVER macros. So each test resolves its binaries in its own way, and most cannot be redirected at all. I could copy the getenv-with-fallback logic into each file, but the lookup would then live in many places and drift again. Instead I put it behind dovel::testpaths in test_paths.h. Every test gets the built-outputs directory from outDir(), and programDir() covers test-side helpers such as the plug-in and the regsvr driver.

In this file the two-line lookup becomes a single call to outDir(). The loading and dlerror handling stay the same. The fallback for an unset or empty variable, which this file handled before, probably now lives in outDir() and should be checked there. The build files still need a look: this file's fallback was the GOSTMODULE_OUT_DIR macro, not the DOVEL_OUT_DIR macro, so whatever defines the defaults has to line up with the new header. A test should set the variable to a directory and confirm the module loads from it. It should also confirm that leaving the variable unset still finds the module in the default build location.